The cross-validation bandwidth search cannot handle large event sets. For each class it currently keeps the squared distance of every real event to every pseudodatum and to every other real event in memory at once. Memory therefore grows with the square of the number of events, and past half the machine's memory the run stops with a message. I want the search to run on tens of thousands of events using memory that grows only with the number of events. Its results must still not depend on the number of threads, and its progress must still advance visibly while it works.

Today `kernelSums` counts the pseudodatum pairs and the real pairs for a class. It checks that total against `distanceLimit`, which defaults to `kernelDistanceLimit()`, half of physical memory taken from `sysconf`, and throws `bad_alloc` inside `allocating` when the count is too large. Otherwise it fills two vectors with every squared distance and passes them to `numerics::GaussianSums`. That class sorts them once so each bandwidth's sum can stop where the kernel underflows. Sorting is the only reason every distance has to exist at the same moment, and that is why memory is quadratic.

The sort is not actually needed. The times are already sorted. So the distances from one event to the later events, or to the run of right pseudodata, already ascend, and the left run ascends too if it is walked in reverse, nearest first. Each such row can end at the first distance whose kernel underflows. I will stream the work row by row through the new `numerics::RowSums`. It holds one compensated total per bandwidth and exposes a `reach`: the squared distance beyond which no bandwidth in its set contributes. Only one row buffer per thread is kept, reserved to the largest of the event, left and right sizes.

For threading, running each bandwidth alone over all rows would recompute every row once per bandwidth. Splitting the rows across threads would make the order of summation depend on the thread count. So I will give each thread a group of `kBandwidthsAtOnce` (16) bandwidths. The thread walks all rows in their fixed order and reuses each row for the whole group while it is still in cache. Because each group's order of summation is fixed, the bits do not depend on the number of threads. They will differ from the old sorted-set sums, though, since the result now depends on the rows and their order. The kernel factor 1/(h√2π) moves out to `criterion`. This means `kernelSums` needs the bandwidths up front, so I will compute them into a vector instead of using the `bandwidth` lambda.

The edge cases come next. When 2h² underflows, `negC` is infinite. For that case `RowSums` sets the limit to 0 and counts only identical points, and `reach` uses `nextafter` so that a distance of exactly 0 still passes the `d*d >= reach` break. The pair loop's starting point has to be clamped with `min(i + 1, events.size())`, because the real run can be longer than the events. A row can be empty, and `add` must accept that. `reach` lies one step above the largest limit in the group, so breaking on it never drops a term that any bandwidth in the group would have counted.

Other pieces need to follow. `cvint` drops its `distanceLimit` parameter, and `kernelDistanceLimit` goes away along with the `unistd.h`, `limits` and `new` includes. The header comment should say memory grows with events rather than pairs, and that progress now counts two steps per bandwidth and class: one for the sums and one for the integral. I still need to check whatever sets the progress total so it expects that doubled count. Callers and tests that pass a distance limit, or that expect the "too many distances" stop, have to be updated or removed.

Tests should check several things. `cvint` must give identical bits on one thread and on many. The kernel sums must match a direct, uncapped double sum closely, including for tiny bandwidths with duplicate times. Progress must reach exactly two steps per bandwidth per class. A benchmark on 10,000 to 50,000 events that reports peak resident memory would show the quadratic growth is gone.